The hot-plug monitor sometimes closes the wrong port. It decides that the device has gone away and then closes the port. If the search has opened a fresh port while the liveness probes were running, that fresh port gets closed too. A stale verdict should only close the connection it was made on.

Today OpenAndIdentify stores the new handle in g_hDevice under g_AccessCriticalSection. Nothing records which opening that handle belongs to. The monitor thread runs ProbeDeviceAlive and then, when the probes fail, calls DeviceClose without checking which port is open. So a reconnect that finishes during the probes is torn down by a verdict that was reached on the old port. Comparing handle values is not enough, because the OS can hand back the same handle number for a new open.

So I am keeping an atomic counter, s_connection. It is bumped under g_AccessCriticalSection each time the search opens a port. DeviceConnection reads it. DeviceCloseConnection takes the same lock and closes only if the counter still matches the value the monitor captured before probing. DeviceClose then runs with the lock already held, which probably means the critical section has to be re-entrant; I need to check that. The POSIX port file needs the same counter, and the monitor has to capture the value before it probes. A test should open port A, capture the value, open port B, and check that closing with A's value leaves B open while closing with B's value closes it.